Envelope findings currently live in the window model, so a segment shown from a document the model no longer holds loses its findings, and every view must go through the model to reach them. Findings should come with the document itself, wherever it is shown.

Today AppModel::findings() runs X12EnvelopeCheck over the current document and caches the result, keyed on the raw m_document pointer. That key can go stale if a later document is allocated at the same address. The views depend on this cache. findingsAbout takes the model and scans the whole list for position == segment + 1. findingPositions rebuilds a position list for the outline and flat lists. The flat view's showSelected returns an empty QStringList whenever the selected segment's document is not the model's current one, so those findings vanish.

I'll move findings onto X12Document. It can report a count, an entry by index, the segment each entry belongs to, and the index range for a given segment. That removes the pointer-keyed cache, the linear scan and the model detour. AppModel drops findings() and its two mutable members, and the header no longer needs the forward declaration. The views and summary read findings from the document. The node and segment models probably get their markers from the document too, so their extra positions argument goes away. Positions stay 1-based while segment indices are 0-based, so the test loop should confirm that each entry's segment plus one equals its position, and that findings stay in segment order.